When a backup job's source folder contains the job's own target, the scan picks up the job's earlier outputs: previous backups, the log and temporary files. Each new backup then carries older backups inside it and grows every run. The job's own outputs should be left out of its scan and logged as skipped.

Today WalkFolder takes every entry that passes the attribute and reparse checks and TakesFile. Nothing in the scan knows where the job writes its target, log or temporaries. If the source covers that place, those files are backed up like any others. I plan to give ScanContext the output folder and a list of name patterns. In the entry loop, any name that matches a pattern and lies in the output folder is skipped and logged as "output of this backup", with the folder or the file wording chosen by the entry's attributes. The folder is compared with Fs().IsSameFile, not by string, so that a different spelling, a mount or a link still matches. That call probably costs something, so I make it lazily, at most once per folder, and only when a name already matches.

If the pattern list is empty, the check is skipped entirely. The output check runs before the directory and reparse handling, so a matching folder is not walked into. Whoever builds the job still has to fill ownOutputFolder and ownOutputNames; I need to look at where that happens. A test should put a target-pattern file and a folder inside the source tree, check that both are skipped and logged, and check that a file with the same name in a different folder is still taken.